When several workstations share one database server, a delivery note issued at one workstation does not appear in another workstation's records list until someone there searches again. Other workstations should see a newly committed note at once. A note that is refused should not reach them. Nothing should change when the data is kept in a plain file.

Right now DataStore only sends statements through m_pg. It has no way to be told about changes made on another connection, so the records page always shows stale rows. PostgreSQL already has LISTEN/NOTIFY, and pg_notify delivers only when the transaction commits. That gives exactly the behaviour wanted: a refused note that is rolled back announces nothing. So I am giving DataStore listen() and notify(), both of which do nothing on the file. I am also adding a ServerNotices object that is null on the file and emits a Qt signal. It holds a reference to the PgConnection, so in the destructor it has to be reset before m_pg. Notices arrive asynchronously, and I will gather them after each serverRun with collect(). I am not adding a socket watcher for now. I am also making RowWriter a friend, probably because it needs private access for its bulk writing.

RecordsPage will listen on NoteStore's channel and search again when a notice arrives. A DbError from listen should only log a warning. The tests need to check four things: another workstation hears the note number as the payload, the issuing workstation does not hear its own notice, a NumberTaken refusal sends nothing, and the page lists the note without anyone typing a search.